In `orderedSearch`, the SQL that fetches the records of a list of ids, in the list's order, is built once as a byte string. That string is then captured by value in the lazy "whole" statement factory, which a cursor may keep long after the database object is gone. Every ordered search cursor therefore carries its own copy of the SQL text, and the query shape is written inline instead of next to the other SQL helpers. I want the query built in one shared place, by the helpers, with the factory keeping only what it needs to rebuild it.

Today `orderedSearch` builds `sql` right after the prefix is computed. It selects `columnList(r.table, r.columns)` from `dict_rowids(?1)` cross-joined to the quoted table on `RecID = ids.value`. That text is used in two places. The `makeWhole` lambda captures it by value and uses it when a reader goes past the first rows. The else branch uses it directly to prepare the prefix statement through `prepareBound(handle(), sql, …, prefix.get(), statements_.get())`. So the SQL string lives inside every cursor's factory. It is also the only place in this part of the file where a statement is assembled outside the helper functions such as `conditionOf` and `idsCondition`.

I'll move the string construction into a free helper beside `conditionOf`, taking the table name and the column list and returning the UTF-8 bytes. I considered keeping the local `sql` and just moving the construction. That doesn't fit, because the lambda's comment says the cursor may outlive the database object and must keep what it needs. What it really needs is the table name and columns. Capturing `table = r.table` and `columns = r.columns` keeps the lambda self-contained without depending on `r` or `this`. `columnList` and `quoted` are free helpers too, so calling them later from the lambda is fine.

The trade-off is that the SQL is rebuilt each time the factory runs rather than once. That is cheap next to sorting `placed->list` and walking every place into `whole`. The prepared-statement pool (`statements_`) probably keys on the SQL text, so both paths should still get the same cached statement, since the helper gives identical text for the same table and columns. That lookup is worth confirming. The branch that prepares from the prefix ids calls the helper with `r.table` and `r.columns` directly. The behaviour should not change: the same join, the same `?1` binding of an id list, and the same order from `dict_rowids`.

A test should run an ordered search whose results go past the first rows, so that `makeWhole` runs. The test should check that the columns and order match a plain ordered query. It should also destroy the database object before reading past the prefix, to show the factory still works with only its captured state. Both cursor paths need this: the one built from in-memory first rows and the one built from the prefix statement.